Saving records that have not changed still rewrites the file every time: a full write, a flush and a rename for identical content. A save whose bytes match what the file already holds should leave the file alone. Also, files written with the default mode are readable by everyone; by default they should be readable only by their owner.

Today `write` only checks whether a write reserved later has already reached the path. If not, it writes the bytes, flushes and renames, even when the file already holds exactly those bytes. Background saves of unchanged state therefore cost real disk work each time. I want `write` to read the existing file first and skip the write when its contents equal `bytes`. It still returns true in that case, because the file holds these bytes, which is what the return value promises. I compare against the file on disk rather than remembering the last bytes written in memory. That way the check follows what is actually stored, even if something else touched the file. A missing or unreadable file, or one of a different size, is simply written.

The skip should probably still record the place as reached, so an older write that arrives later is skipped as before. `writesDone` must not count skipped saves, and its comment should say so. Both overloads' default mode becomes 0600. Tests should pin down that writing the same bytes twice counts one write and returns true both times, that changed bytes count again, that the stale-place rule still holds after a skip, and that new files get 0600 by default.